When a vault file open fails, the caller still gets a handle to close. Setting the locale on that handle today returns a bare -1 and puts nothing in the error list. The caller should instead get a "not usable" code and a message saying the handle holds no file because its open failed.

In the test of a failed open, every getter on the leftover handle returns -1, and so does tq_locale_props_noload_set. For a setter that is poor: the caller gets no reason, and the error list is silent. The vault code now checks whether the handle holds a file, meaning either a document or a compiled vocabulary header. If it holds neither, the call reports TQ_ERR_NOT_USABLE with a message that names whether the open or the edit failed. The same check guards the text setters and the write, so all the setters and the write agree. I keep the getters at -1, since the test still expects that.

The test should pin down three things. The set returns TQ_ERR_NOT_USABLE. The error list text holds "holds no file: its open failed". Closing the handle still succeeds afterwards.

The message text comes from catalogue message 2472. I should check that this message exists with the wording and the two arguments the test expects.